The SCPI link has two gaps. If the instrument closes an idle connection (a restart or an idle time-out), the next query goes out on the dead socket and fails, when it could simply reconnect. Decoding an integer block also has no size limit, so a reply can yield far more words than the caller expects. Queries should survive a server-side close, and callers should be able to cap the decoded word count.

Today `ask` only calls `connect`, which does nothing when `fd_` is already open. It never checks whether the peer has closed the socket in the meantime, so a message sent after an idle close is lost and reported as an error. Before sending, I check cheaply: if the link is open and nothing is buffered in `in_`, I poll the socket with zero timeout. If it is readable and a one-byte MSG_PEEK recv returns 0 or less, the server is gone, so I close and let `connect` open a fresh connection. Resending is fine because the server never read the message. I skip the check when `in_` holds bytes, because readable data there is real traffic, not an EOF. Readable data with a positive peek also leaves the connection alone. The device-class refactor probably holds links in containers, so `scpi_link` also needs a move constructor that sets `other.fd_` to -1, so the moved-from destructor doesn't close the socket.

For `block_words` I add an optional `most` bound that defaults to SIZE_MAX, so existing callers are unchanged. The block is rejected when its word count exceeds `most`, and the bound is checked before `reserve`. Tests should cover a block of exactly `most` words (accepted) and one more (rejected), plus an ask that follows a server-side close and succeeds on a new connection.